The web page needs still frames of a transition that match lmv-render's frames exactly. Today the only way to compose such a frame, one reset to the random generator's program-start state, is private to the lmv-render tool, so other programs cannot reuse it.

lmv-render has its own ComposeFrame. It copies the old bitmap, calls SetRandSeed(0), then calls DrawTransitionStep with the picture, style and progress. The reseed matters. Without it, random-driven styles would depend on whatever was drawn before, and two programs drawing the "same" frame would disagree. The engine file already has ComposeTransitionFrame, but that one draws into a screen, seeds nothing, and takes an optional customDraw. It answers a different question, so I won't bend it to this purpose.

I'll move the helper into the engine as ComposeStillFrame, next to ComposeTransitionFrame. It pulls in engine/raster/Random.h, and the tool drops that include along with its own copy. Its declaration goes in the engine header with a note saying both lmv-render and the web stills use it. RenderFrames and RenderSheet then call the engine version. A test should check that the same arguments give identical bitmaps whatever was drawn in between, for a style that uses the random generator.